A save can hang for good. If something other than a regular file, such as a named pipe, sits at the temporary name that a durable write uses, the open waits for a reader that never comes. The wanted behaviour is that the save fails at once and logs why, instead of blocking. Regular files and devices should still be written as they are now.

Right now writeFileDurably opens durableTempPath(path) with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. O_CREAT creates nothing when a name already exists, so a FIFO planted there is simply opened. A write-only open of a FIFO blocks until some process opens it for reading, and the save stalls with it. The fix I'm choosing is to add O_NONBLOCK to that one open. A write-only nonblocking open of a FIFO with no reader fails straight away with ENXIO. The existing fd < 0 branch then logs "can't create" with strerror and returns false.

I'm not switching to O_EXCL, even though the probe code elsewhere takes that route. The probe unlinks first, and here a regular leftover temp file should still be truncated and reused. One thing needs a look: whether the later writes cope with EAGAIN now that the fd is nonblocking. For a regular file, or probably for most devices, this likely changes nothing. A test should put a FIFO at the temp name and check that the call returns false promptly. It should also confirm that a stale regular temp file is still overwritten.